Recording into the summary sketch costs more than it should when the same value comes in again and again, as an append's row count often does. Each sample repeats the full bucket lookup and the store's range handling. The hot path needs to be cheaper for these repeated values, and the results must stay exactly the same.

Today SummarySketch::add calls index_of(magnitude) for every ranked sample, and most of that cost is the logarithm. Store::add then always goes through extend(index, index, max_buckets) and clamps against kept_low, even when the index already sits inside the bins it holds. Histograms often record one value over and over, so I plan to keep the last magnitude and its index in the sketch (last_magnitude_, last_index_). The lookup only runs when the magnitude changes. Starting the cache at 0 works because zero, and anything below min_value_, goes to zero_count_ first and never reaches the lookup. I also merge the positive and negative branches into one choice of store. The cached magnitude is unsigned, so the index does not depend on the sign.

In Store::add I return early when bins_ is non-empty and offset_ <= index <= max_index(). Nothing grows or folds then, so a direct bins_[slot(index)] increment gives the same result as the extend path. The header's new fields need their comment. Tests should record repeated values, alternate the sign at the same magnitude, and record a value after an out-of-range index forces extend. The bins and quantiles should come out the same as before.